When the settings of a logger are listed, the radio mode shows only as a bare number, and users must look up what that number means. The listing should also give the mode's name next to the number, so the value can be read at a glance.

Each entry in kSettingRows pairs a presence flag with a label and a lambda that formats one field of DeviceInfo. For kHaveRadioMode, the lambda returns std::to_string(i.radioMode) and nothing else. That is correct, but the meaning of the number has to be looked up. I keep the number, because people may already compare against it or search for it. I add the name in parentheses after it, from a helper RadioModeName that maps a mode value to text. Putting the mapping in a named function keeps the table row short. It also lets other output reuse the same name.

The main edge case is a radio mode the helper does not know. It should return something readable, for example "unknown", and never fail, because the device may report any value. A test should check one known mode against its expected "N (name)" text, and an out-of-range value against the fallback text. The settings listing from identify with --settings probably needs a look afterwards, to check that the longer value still lines up.